Lower-casing of config keys, CLI assignment keys, visual-style weights and URL schemes currently goes through std::tolower, and four separate private copies of that helper exist. Because std::tolower follows the active C locale, non-ASCII bytes (for example UTF-8 text in keys or values) could be rewritten under some locales. I want one shared case-folding behaviour everywhere that lowers only the ASCII letters A–Z, leaves every other byte untouched, and gives the same result whatever locale is active.

Right now the URL code has its own `lower`, and three other translation units each carry an identical `lowerASCII` in an anonymous namespace. All four cast each byte to unsigned char and pass it to std::tolower. The name says ASCII, but the behaviour depends on the global C locale. If anything in the program calls setlocale to a single-byte locale, bytes at 0x80 and above in a UTF-8 key could be mapped to other bytes. It would only show up in some environments. The duplication also means a fix to one copy would not reach the others.

I'll put a single `LowerASCII` next to `TrimSpace` in the shared header, with a comment stating the contract, and define it outside the anonymous namespace in the URL file. It does an explicit range check, `c >= 'A' && c <= 'Z'`, then shifts by `'a' - 'A'`. That check is correct even where char is signed, because high bytes come out negative and fall outside the range. Using std::tolower with the classic locale would also work, but a plain range check is simpler and has no locale dependency at all. Every caller switches to the shared function: `ParseURL`, `validTemplate`, `configRecordKey`, `assign`, `parseVisualStyle` and `parseConfig`, and the private copies go away. I still need to check whether any <cctype> includes become unused. A test should check that mixed-case ASCII is lowered, that digits, punctuation and multibyte UTF-8 sequences such as Cyrillic pass through byte-for-byte, and that an empty input returns an empty string. Ideally it also runs under a non-C locale to confirm nothing changes.